When a stream carries many order books, each one asks the exchange's REST API for its own snapshot on its own schedule. Together these requests can exceed the exchange's rate limit for snapshots. They should be spaced so that the stream's books as a whole stay within that limit.

Right now BookKeeper::ask arms the tracked book's timer for request.delay and sends the snapshot call when it fires. That delay carries each book's own backoff, but nothing coordinates across books. After a reconnect, or when many books go stale at once, every book fires about together, and the combined burst can go past what the exchange allows. I want a limit that the BookKeeper shares across its books, not a per-book one. So the BookSource gets a min_interval, taken from each connector's existing snapshot pacing (MEXC, OKX). The keeper holds a next_free time. Each request goes at the later of now plus its own delay and next_free, and next_free then moves to that moment plus min_interval. Per-book backoff still applies, and the shared spacing only ever pushes a request later.

Even though min_interval defaults to zero, sources that don't set it still never send a request before one scheduled earlier. Other BookSource constructions probably need checking. One thing to note is that next_free advances at scheduling time, even if that timer is later replaced or the book is dropped. That can leave a gap, but it never breaks the limit. A test should schedule several books with zero delay and check that they fire in order, at least min_interval apart. It should also check that a book whose own delay is longer still waits for that delay.